Several distribution and linear-algebra sources each carry their own copies of the same floating-point limits, written as bare decimal literals, plus identical probability-clamping helpers. I want these defined once and shared, so the values cannot drift between files and their meaning is clear from their names.

This file defines its own constants. kProbabilityLow is 1.110223024625157e-16, the unit roundoff. kProbabilityHigh is 0.999999999999. kTinyTerm is 1.491668147e-154, roughly the square root of the smallest normal double. kWeightFloor is 1.053671212772351e-8, the square root of the unit roundoff. It also has a private clampProbability. Its siblings repeat the same literals and clamp, and some also repeat powInt. I plan one shared numeric header that gives these quantities names. This file then takes kTinyTerm and kWeightFloor from kSqrtSmallestNormal and kSqrtUnitRoundoff, and drops its local clamp. Constants specific to this file, such as kExponentLimit, kLn2 and kMeanDeviationTargetHighest, stay local.

The shared clampProbability must keep the same bounds as the one here. It has to be inline, probably, so that every file can include it. The old kTinyTerm literal is a rounded decimal, so the shared exact value may differ in its last bits. The comparisons that use it should be checked for that. The one file that defines a different kProbabilityHigh, 0.999999999, needs a look so it does not clash with the shared name. A test should pin the named constants to their expected values and check clamping at and beyond both bounds. It should also confirm that probabilities and critical values stay unchanged for representative inputs.